The MTP and OTP burners each carry their own hand-written copy of the loop that turns 16-bit code words into little-endian bytes when saving a raw word dump. Both should use one shared conversion so the saved files stay identical and the logic is kept in one place.

Right now CMtpBurner::SaveRawWords takes the smaller of the header's codeSize and m_code.size(). It builds a std::string by appending each word's low byte and then its high byte, and passes that to writeFileAtomically. COtpBurner::SaveRawWords does the same thing over m_readBack. The OTP and MTP job code is already being pulled into a shared otp_views header and shared job texts, so this duplicated byte packing should move there as well. A shared WordBytes helper that takes a span of words and returns a byte vector gives one definition of the byte order.

I'll pass {m_code.data(), words} and wrap the vector in a string_view for writeFileAtomically, so the write path stays the same. The clamp to codeSize stays. When words is zero, the output is still an empty file. A test should check that words like 0x1234 come out as 0x34 0x12. It should also check that the output stops at codeSize when the buffer is longer, and at the buffer length when codeSize is larger.